The analytic pile capacity applies the code limit of 120 kN/m² on shaft friction to the wrong quantity. CTE DB SE-C F.2.1 caps the friction at each depth, but today the cap is applied once, to the friction averaged over the whole pile. A pile whose lower, stiff stratum goes well past 120 kN/m² keeps all of that excess and can still report an average under the cap. Its shaft capacity is then overstated.

I want the cap to hold depth by depth, including where the water table crosses a stratum. Piles that never reach the cap should give exactly what they give now.

At present `Analitico` walks the strata. For each one it takes the mean effective stress `r.sigma[j]`: the weight above, plus half of the stratum's own weight, minus the mean pore pressure from `AguaEstrato`. It adds `espesor · tan φ · f · Kf · sigma` to `suma`. Only at the end does it set `r.tau = min(120, suma / L)`. The cap therefore acts on the length-weighted mean friction of the whole pile, never on the friction at any one depth.

That is where the error comes from. Take a CPI-2 pile, 45 cm and 16 m long. It has 8 m of soil with φ 10 over 8 m with φ 40. In the lower stratum the friction runs from 108.75 at its top to 229.58 at its base, and it passes 120 about 0.745 m down. The mean rule averages that stratum with the soft one above and gets 90.29, which is under 120, so nothing is capped. Capping depth by depth gives 65.45. That is a large overestimate on the unsafe side, and it matters most for long piles ending in dense sand.

My fix is to integrate `min(120, τ(z))` over each stratum. Within a stratum τ is linear in the effective stress, so it is linear in depth. The one exception is a kink where the water table crosses and the gradient drops from γ to γ − γw. I will split each stratum at the water-table depth, clamped into the stratum. On each linear piece I integrate the capped line. If both ends are under the cap, the piece counts as a trapezoid. If both are over, it counts as cap times length. If the line crosses, I find where it meets the cap and add a trapezoid and a rectangle.

I prefer this to capping each stratum's mean. Capping the stratum mean would still miss the φ 40 case: that stratum's own mean is about 169, so it would count 120 over the whole 8 m, while the true figure is less. The exact integral is cheap and needs no sub-stepping. Pieces of zero length must add nothing, which covers water above or below the stratum. The crossing formula divides by tb − ta, and that is only reached when the two ends lie on opposite sides of the cap, so the difference is not zero. With the cap now inside the sum, the final `min` goes away, and `r.tau` becomes the true mean, `suma / L`. I keep `r.sigma` as it is, since other output probably reads it.

The tip side should not move. I still need to check that `Qf` uses `r.tau` the same way as before, and that the rock branch does not go through this path.

The test pins down three cases, each worked by hand in its comment. The first is the dry φ 40 case at 65.451. The second puts the water at 8.5 m, so the kink and the cap crossing sit at different depths inside stratum 2, giving 65.423. The third uses φ 20, which stays under the cap and must give the same 42.401 as the mean rule. In each case `Qf` should equal π · 0.45 · 16 · τ / 3. For the dry φ 40 pile I also pin `Qp` at 119.49 and the ground capacity at 612.98, about 0.82 of a 750 kN load, so that a change in the tip or in the total is caught too.